After typing a texture number and pressing Enter, the number field keeps keyboard focus. Shortcuts such as Copy, Paste and Edit in Image Editor then act on the text field, not on the texture just opened. Once the number is entered, those commands should reach the texture.

This panel shows a texture chosen through a number field. It already has VB-style handlers: Command2_Click for "Texture :", Command3_Click for "Update", and Text9_Change and Text10_Change. Typing a number and pressing Enter opens the texture, but focus stays in the field. So Ctrl+C, Ctrl+V and the image-editor command are taken by the line edit, and the user has to click away before they can copy or paste the texture. I am adding a Text1_Enter handler for the Enter key in the number field. It opens the typed texture and then makes the field give up the keyboard. I am also adding an onNumberEntered callback, in the same style as onSharingChanged, so the owning window decides where focus goes. Clearing focus inside the panel would be the other option, but the panel probably doesn't know which widget routes the texture commands.

Text1_Enter still needs wiring to the line edit's returnPressed (or editingFinished) signal in build. I need to check that editingFinished doesn't also fire on plain focus loss, which would steal focus unexpectedly. The owner has to set the callback. An unset std::function must not be called. A test should type a number, press Enter, and check that the texture is selected, the callback fires once, and a Copy then acts on the texture.